Cyclochord's CLAP listing hard-codes its name, vendor, home page, version text and description. The other formats take the same facts from one shared identity. Hosts should show the same details whichever format they load, and a version bump or rewording should only have to be made once.

Today the CLAP plug-in info spells out "Cyclochord", "Larkspire", the home-page URL, "1.0.0" and the one-line description as literals. The LV2 bundle writer already reads the name, vendor and version from CyclochordIdentity, and it is gaining the description, home page, maintainer email and license from there too. That leaves CLAP as the place where a release bump or new wording can silently drift. I will point each CLAP field at the matching CyclochordIdentity constant. That means kEffectName, kVendorName, kHomePage, kVersionText and kDescription. The id string stays a literal, because hosts store it in projects and it must never change.

CLAP wants a version string, while LV2 uses the packed integer kVersion. So I need kVersionText, and the identity header still needs a look to check that it has a text form agreeing with the integer. The VST test expects vendor version 10203 from TestPlugin, not from Cyclochord, so it says nothing about the literal "1.0.0". The constants must also be usable as const char* inside a static initializer. A test should check that the CLAP info's name, vendor, version and description equal the identity values, and that the id is unchanged.